The unidentified-direction descriptions that the identification report shows (which combinations of unknowns the measurements cannot separate, with their terms, coefficients, hints and plain vectors) can only be computed inside an identification run today. A new "Plan Tests..." action next to "Identify Errors..." needs the same descriptions for a model and a rank decision without performing a full run. The relations must come out exactly as the report prints them now, with the same ordering, scaling and hints, so that the planner and the identification report describe the same direction identically.

Right now `TRun::Build_Directions` does all of this inline. It takes each column of `d_decision.unidentified`, divides each entry by that unknown's effect, maps the result through the model's monomials and scales it by the monomial effects. Structural columns are gathered and put into reduced row echelon form with `Echelon`, so the text does not depend on how the decomposition rotated them. The columns below the threshold follow afterwards. Each direction is normalised by its largest entry and skipped if that entry is not greater than zero. Terms are kept when their squared share of the norm is at least 1e-6 and sorted by magnitude. The coefficients are scaled so the leading term has magnitude 1, a hint comes from `Direction_Hint`, and a plain vector normalised by its largest coefficient goes into `d_result.null_directions`.

None of this needs the run itself. It reads only the model, the decision, and the unknown names from `d_result`. That is the whole problem: the planner has a model and can produce a decision, but it has no `TRun`. Copying the loop into the planner would let the two drift apart. Rebuilding a `TRun` just to read its directions would drag in alignment and bands that the planner does not want. So I am moving the loop into a free function, `Null_Directions(model, decision, &null_directions)`, in its own header. It returns the described directions and fills the plain vectors through an out pointer, and `Build_Directions` becomes a single call to it.

Some details have to survive the move. The term names must now come from the model's unknowns rather than `d_result.unknown_names`, and I still need to confirm that the two lists match in order. `Echelon` and `Direction_Hint` must be reachable from the new file. If they are currently private to this file, they move along or get declared in a header. The zero-largest skip has to stay, and so does the ordering: structural directions first, then the below-threshold ones. The planner relies on that order, and the `structural` flag is set from the index.

For tests, the existing identification tests should pass without any change to the report text or `null_directions`, which pins down that the move changes no behaviour. A direct test of the new function should check a model with a known structural direction. It should assert the leading coefficient has magnitude 1, that terms are ordered by magnitude, that small shares are dropped, and that the structural directions precede the others. The UI test has to expect the extra "Plan Tests..." action and live button.